The start-up language rule (which language an edition runs in, and the matching log line) exists twice: as helpers on `Language` that the engine never calls, and inline in the engine's edition-file reading. The rule should live in one place, in the engine, so tests check what start-up actually does.

Today `Kez::readEditionFile` settles `defaultLanguage` inline. A single-language edition takes `singleLanguage`, which is first forced to 0 when outside 0-6. A multi-language edition keeps a stored 0-4 and otherwise gets -1. It then logs "Multilanguage mode (%d)." or "Single language mode (%d).". `Language::settleDefaultLanguage` and `Language::editionLogLine` describe the same rule, but nothing at start-up calls them. They could drift apart silently. They also bound the single language by `LANGUAGE_MAX` instead of 6, which is probably 7 but is not written out here.

I will move both helpers onto `Kez` as statics and have `readEditionFile` call them. The behaviour and log text stay as they are. Keeping them on `Language` would tie the class to edition parsing it does not own. Any callers of the old `Language::` names, probably tests, still need a look and must be repointed. Tests should pin down these cases:
- Multi-language with 4 keeps 4; with 5 or -2 it gives -1.
- Single-language with 7 gives 0.
- Each mode produces its exact log string.